When the app runs in Galician, the critical error box that carries an explanation still labels its help button with the fixed Spanish "A&yuda", even though the rest of the interface follows the chosen language. The button should appear in the window's language, like the other text.

In QtMessageBoxes::explainedError, the help button is added with QStringLiteral("A&yuda"), so nothing can translate it. The box's main text and explanation probably arrive already localised from the caller, and the CLI's explanation sentence is being made to follow the language as well. That leaves this label as the one piece still fixed in Spanish. I route it through QCoreApplication::translate with the context "conv::app::QtMessageBoxes" and keep "A&yuda" as the source text. Spanish then stays exactly as it is, and a Galician translation can supply its own label and accelerator. I keep the object name "help", so whatever locates the button by that name still finds it. I still need to check that a Galician entry for this context exists in the translation files, or add one. A test should switch the language with useLanguage, open an explained error, and check that the button's text changes while its object name stays "help".